The memory estimate undercounts the frame cache. Today it budgets for one framebuffer object's colour and depth per pixel, the kept still parts. The frame drawn over them needs a second buffer of the same kind. The estimate should include both so that memory limits and budgets sized from it are not too small.

Right now kFrameCacheBytesPerPixel is 8.0. Its comment says it covers the still parts kept, meaning a single framebuffer object's colour and depth. The frame drawn on top of those parts is rendered into a second framebuffer object of the same format. That makes two objects per pixel, so the real cost is twice what is budgeted. I could add a separate constant for the overlay buffer. Since both buffers have the same layout and both scale with the pixel count, it is simpler to double the per-pixel figure to 16.0 and reword the comment to name both buffers. The driver's per-pixel cost, kDriverBytesPerPixel, is a separate quantity and stays at 8.0.

I still need to look at where this constant is multiplied by the resolution and find any tests or documented limits that hard-code the old totals. Those values will roughly double for the frame cache share. A test should confirm that the frame cache part of the estimate equals 16 bytes times the pixel count, and that the driver part does not change.